The document-read benchmark only times three inputs: deeply nested HTML, a large HTML ledger, and a 400-page PDF. It says nothing about how much memory a read takes. It also leaves out the PDF cases most likely to go wrong: a very long document with little text on each page, a page tree that claims far more pages than it holds, and a small file whose content stream inflates to gigabytes. The benchmark should build and time these as well. After each read it should report the peak memory of the app-side process and of the PDF reader processes it starts, so regressions in time or memory show up.

Today the benchmark writes nested.html, ledger.html and long.pdf into a temp dir. It times each read with timeRead and prints the median and the answer's first line. Then it measures quit latency for the ledger and the PDF. writePdf always draws 60 ledger lines per page, so the only PDF shape it tests is dense and moderately long. Nothing in the output covers memory. A reader that holds a whole inflated stream, or allocates per claimed page, would pass unnoticed as long as it finished in time.

I want three more PDFs. year.pdf has 5,000 pages with one ledger line each, which stresses per-page overhead rather than text volume. I get it by giving writePdf a linesPerPage argument, so long.pdf becomes writePdf(pdf, 400, 60) and keeps its old content, including the INV numbering, now computed from linesPerPage. QPdfWriter can't produce the other two, because they are deliberately malformed. claims.pdf is a single page whose Pages node says /Count 1000000. bomb.pdf is a single page whose content stream is FlateDecode of 6,144 MB of spaces, which is small on disk. I build both by hand. A small pageTree helper lays out a catalog, a Pages node with a given count, one page and a contents object. bombStream wraps deflated data with the right /Length and filter.

The object serialisation with a correct xref, and the streaming deflate of gigabytes of spaces, belong in a shared DocSamples helper. I'll call DocSamples::pdfObjects and DocSamples::deflatedSpaces from there rather than write xref offsets or hold 6 GB in this process. The tests probably want the same sample builders, and I need to check that header provides them with those signatures. Building the bomb in memory here would also spoil the memory figure this benchmark is meant to report.

For memory I report two numbers after each timed read. The first is this process's VmHWM, parsed from /proc/self/status and converted from kB to MB. The second is getrusage(RUSAGE_CHILDREN).ru_maxrss, in kB on Linux, for the ended reader processes. The reader runs out of process (velto-pdf-text), so the child figure is where a bomb would show. That figure has a caveat I have to state: a child's peak counts from fork, before exec replaces the copy of the benchmark process. So it is an upper bound, not the reader's true peak, and the header comment says "a bound" and the printed line says "at most". Both figures are cumulative "so far", and I print a baseline VmHWM before any reads so the growth is readable. Reading /proc ties this to Linux. If the status file cannot be opened, I return 0 rather than fail the run.

Order matters because the peaks are high-water marks. I run the new files after the existing three, so their numbers don't colour the old ones. The bomb goes last, since a large peak there would mask everything after it. The quit timings stay on the ledger and long.pdf only.

The file-size line and the header comment must list the new files. A test built on the same samples should show three things. claims.pdf reads its one page quickly, without work proportional to the claimed count. bomb.pdf ends with bounded reader memory and doesn't wait for 6 GB of output. year.pdf's answer carries the first page's ledger line.